When a sensor reply stalls past the reply wait, the tool prints whatever bytes had arrived as if they were the whole reading. It drops the rest of the line only at the next query, by which time the wrong value is already out. A split temperature can show as a plausible number. A name can show as its first few letters. A reply over 127 bytes is cut, and its first bytes are read as a number. A port failure midway through a reply also leaves partial bytes standing as the answer. A cut reading should be reported as incomplete and missing, never as a value. A reply that only lacked its line feed, or a sensor that never sends one, should still read as before.

Today QuerySensor reads until a line feed shows up or the reply deadline passes. If the buffer ends without a line feed, it sets gReplyCut and returns the bytes anyway. The next call sees the flag and runs DrainCutReply, which reads on to a line feed and discards it, so the tail never becomes the next quantity's reply. That protects the following quantity but not the current one. The fragment has already been converted and printed, for example "23.0" from a temperature whose remaining digits were still in transit, or the opening letters of a name. A read error with some bytes in hand also breaks out and keeps them.

The root problem is timing. Whether the buffer is the whole reply can only be known by looking at what follows, so the settling has to happen before the caller sees anything. I'll replace the deferred drain with SettleRest, which QuerySensor calls at once whenever its buffer lacks a line feed. It still reads to the line feed within KReplyWaitMs and throws the bytes away, since the protocol has no framing. It also reports what came before that line feed. Nothing, or only spaces, tabs and carriage returns, means the reply was whole. Anything else means it was cut. A read error means there is no telling.

Failing every reply that lacks a line feed would be simpler, but it is wrong in two cases. A sensor whose line feed alone arrives late has sent a whole reply. A sensor that never ends replies with a line feed sends nothing more, so SettleRest times out with a blank rest and the reply reads as it always did, at the cost of another second. A failed port, or text after a buffer shorter than KReplyMax, fails with "Incomplete reply." The read error path with partial bytes gets the same message instead of keeping them.

A full buffer followed by more text is the overlong case. QuerySensor can't judge it for every caller, so it sets gReplyOverlong, renamed from gReplyCut, and returns. QueryReading refuses it with "Incomplete reply." because a number's leading digits are not the number. QueryName can still use it. If the full KReplyMax bytes hold no NUL, the name's first characters are known, and because text follows, none of them is a trailing blank. So I copy sizeof aName - 1 bytes directly and skip TakeName. With an embedded NUL it falls back to TakeName. QuerySensor clears the flag at entry, and the leading line feed write and Flush stay as they are.

While here, I'll fold "GN\n" into KCommands as a fourth entry, KNameCommand. The table becomes a two-dimensional char array sized by KCommandSize, and QuerySensor takes a reference to one row. That way KCommandLength derives from the array size and cannot disagree with a command's text. KCommandSize has to be declared in the header next to KReplySize, and the header's QuerySensor prototype and gReplyCut declaration need updating.

The end-to-end tests should pin these cases down:
- A temperature split after 2 bytes with a 1.5 s pause prints NaN with exit 2.
- A name split after 4 bytes prints UNKNOWN.
- With -v the error "Incomplete reply." appears inside the JSON output.
- A temperature whose fourth byte ends the text ("23.0") and whose line feed comes 1.3 s later still yields the full normal output.
- The 200-character temperature prints NaN and exit 2, while humidity stays 45.6 and is not polluted by the tail.